Decoding a Speex stream through the stream decoder never reports the format it is decoding, so users cannot see what rate or channel layout was picked up from the header. That line should appear. The header-reading function's comment about `quiet` is also garbled and should say plainly what it controls.

`ReadSpeexHeader` checks the header packet and builds the decoder state. When it fails, it prints why and returns null. The `quiet` argument only decides whether it prints the format line after success. Its comment muddles this: "unless `quiet`, only the success line is suppressed" reads backwards. `StreamDecoder::OpenDecoder` passes `quiet` as 1, so stream decoding never announces its format. I am rewriting the comment to say that failures always print a reason and that, unless `quiet`, the function prints the format it decodes.

The fix in the stream decoder is to pass 0. I could print a format line inside `StreamDecoder` instead, but that would duplicate wording the header reader already owns, and the two could drift apart. Failure handling stays as it is: on null, `failed_` is set and it returns. A test should probably capture output from a stream decode and check that the format line is there. It should also confirm that a bad header still prints its reason.